The size of the crossword field, and where its cells sit, is worked out by hand with scattered margin arithmetic in several places. Examples are `cs * width + 10` for a loaded grid and `+ 15` for a new drawing field. Loading a grid should size the field the same way the rest of the program does, so the numbered field and its cells line up everywhere.

Today LoadGrid clears picPole's surface and resizes it to `cs * d.GridWidth + 10` by `cs * d.GridHeight + 10`, then builds the layers. The same `+ 10` formula is written out again where the cell size changes in the size dialog. The drawing field elsewhere uses `+ 15`, with cells offset by 5 and their insides by 6. Each caller repeats these magic margins, so they can drift apart. That is why I am moving all of this into one geometry helper, with separate answers for a numbered field and a drawing field. I prefer that over one shared constant, because the two kinds of field really do differ.

Here LoadGrid only needs the numbered-field side for each axis. I call it once with the width and once with the height, both with the same cell size. The size dialog's resize has to use the same call, so a reload and a cell-size change give identical dimensions. A test should check that the new side still equals `cs * n + 10` for several cell sizes and grid counts, so the layout does not move.